On the painted island map, each place label beside its dot shows the full place name, county included. The map already makes the county clear, so the label should show only the town's name. That keeps labels shorter and less cluttered.

In PaintIslandMap, the loop over the edition skips inset places. For every other place it measures place.name with the name font's QFontMetrics, asks labels.Place for a rect near (place.x, place.y), and draws place.name centred in it. So the label carries whatever the full name string holds, presumably the town plus its county. That repeats what the map already shows and makes the labels wider than they need to be, which makes placement harder.

I'll derive the town part once per place and use that single string for both the bounding-rect measurement and drawText. If they disagreed, the box would be sized for text that isn't drawn. The splitting logic belongs in the place_names art header next to other name handling, not inline here. Then other painters can share it, and it can be tested on its own. A test should check that a name with a county reduces to the bare town, and that a name without one comes back unchanged. That second case matters because otherwise labels could vanish or get cut short. The other-label font that follows is probably unaffected, but it still needs a look.